The error messages for numeral conversion ("Invalid number" and "The number is too big") are fixed English literals. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable under the same context as the app's other user-facing messages.

Right now NumeralSystem::Convert builds its ConversionError from QStringLiteral. It picks "Invalid number" when NumeralSigns reports NumeralError::NotADigit, and "The number is too big" for any other error. lupdate never sees these strings, and nothing translates them at runtime. The rest of the message strings are moving to the "Messages" context, so these two should go there as well, keeping exactly the same English source text. Otherwise existing expectations on the English output would break.

This is a runtime function, not a static initializer, so I'll call QCoreApplication::translate directly and include QCoreApplication. QT_TRANSLATE_NOOP is only needed where a constant is built before any translator is installed. The branch on NotADigit stays the same. A test should check that both error kinds still give the same English text when no translator is loaded, and that the successful path still returns the sign sequence without change.